Closing the main window during a match quits right away and abandons the opponent with no warning. When a match is running, closing should first ask the player to confirm. Only a confirmed close should go through, so a stray click can't end a game.

Today the dialog's close handling checks only whether it has already shut down. Then it calls shutDown on the procedure whenever one is set. The dialog can't know whether a match is running, because the DialogProcedure interface gives it just commands, painting and shutDown. So I'm adding a const query, matchRunning, to the interface and updating its header comment to say the dialog also asks before closing. I prefer this to handing the dialog the client or its fields directly, because the dialog stays ignorant of game state. ProgramProcedure answers from its client's fields' playing().

Every implementer has to add the override, including the recording test double, which gets a plain playing flag. closeEvent needs a null procedure check, plus a confirmation through QtWindow::ask using the quitWhilePlaying text. If the player declines, the event is ignored and shutDown is not called. Tests should check both cases. While playing, a declined close leaves shutDowns at zero and the window open. When not playing, a close shuts down without asking.